When the program crashes, the sound keeps playing. Any looping DirectSound buffer goes on repeating, and the mixer can stall on a lock that the crashed thread still holds. The crash handler needs a way to make the audio output go quiet at once, using only what a fault handler is allowed to do. Once quiet, the output should play silence and the buffers should stop advancing.

Right now Render always takes mLock, reads GetWaveOutGain and mixes every attached voice into the output. If the faulting thread was holding mLock when it crashed, the audio thread blocks on it forever. If it wasn't, the loop keeps playing while the crash report is built. The fix has to be something a fault handler can trigger without taking locks or allocating. A std::atomic<bool> is a single lock-free store. I'll expose it by reference through DirectSoundOutputSilenced(), which lets the crash source reader keep a pointer to it. Render has to check the flag before it takes the lock, because the point is to never wait on a lock that may be held for good. When the flag is set, Render clears frames * MIX_OUTPUT_CHANNELS samples and returns.

Skipping the mix also keeps the buffer positions fixed. The test should start a looping buffer, set the flag, and then check three things: the pulled frames are all zero, GetCurrentPosition reports 0, and after the flag is cleared the same samples play from the start.